When a JPEG picture was filled by assigning a plain bitmap, so it holds no compressed data, turning on gray output keeps that colour bitmap. It then goes on answering in colour although gray was asked for. Asking for gray should drop the bitmap: the picture should read as empty (width 0), and asking for its bitmap should fail with a JPEG picture error rather than hand back colour pixels. The JPEG tests also write to a fixed name in the shared temp folder and keep their own copy of the reference libjpeg encoder. They should use per-test folders and one shared reference encoder.

The JPEG decode tests use libjpeg directly as the reference. PlainEncode builds a jpeg_compress_struct by hand: memory destination, jpeg_set_defaults, jpeg_set_quality, an optional Adjust hook, then row-by-row scanline writes. Its option struct carries the input colour space and that hook. Other suites probably need the same reference encoder, so I want to move it into a shared test helper. I will keep PlainEncode as a thin wrapper and make TPlainEncodeOptions an alias of the shared settings type. That way the many call sites here stay as they are. The helper takes the raw sample buffer, width, height, component count, quality and settings, so the wrapper only unpacks TSamples.

The behavioural point is GrayOutputKeepsAPictureThatHasNoData. Today it asserts that after Assign from a bitmap and SetGrayOutput(true), the picture still has its bitmap and still shares the store with the original. The comment there justifies this as "dropping it would lose the picture". That leaves the object in a contradictory state: gray output is on, yet Bitmap() returns 24-bit colour that was never decoded under that setting. I would rather the rule be uniform. Changing the output mode drops the decoded bitmap whether or not data exists. With no data there is then nothing to decode, so HasBitmap is false, Width() is 0, and Bitmap() throws TPictureError of Kind::Jpeg. The test will be renamed to say the bitmap is dropped even without data, and it will check all three facts. I use try/catch with ADD_FAILURE rather than EXPECT_THROW because I also want to check the error kind, not just the type. The code in SetGrayOutput that currently special-cases the no-data picture still needs a look, so that it drops the bitmap here as well.

A related edge case shows up elsewhere: the black-and-white path on an empty picture. The encoder produces no data for it, and decoding no data should then fail. A test in the picture-files suite should pin down that MakeBlackWhite on an empty TBitmap throws TPictureError. It should also pin down that the target keeps its old store and its width of 3. That is the same "no data means failure, not a silent colour answer" rule seen from the engine side.

BitmapCopyFromTakesTheDecodedPicture currently accepts any number of change notifications of one or more. CopyFrom should fire OnChange once, and a loose bound would hide a duplicate notification. I will tighten it to exactly one.

For temporary files, LoadFromFileReadsTheWholeFile writes to a fixed name under testing::TempDir(). Parallel or repeated runs can collide there, and nothing removes the file afterwards. Meanwhile the picture-files, safe-save and CLI fixtures each build a folder from the pid and test name in SetUp and remove it in TearDown, which is three near-copies of the same code. A small RAII temp-folder helper takes a prefix, creates a unique folder and removes it on destruction. It replaces all of these. The JPEG test gets a local folder and writes "load.jpg" inside it.

The CLI fixture needs care. Its runs happen as user 65534, so the root folder has to be readable and traversable by others. I give it group and others read plus execute, then create a "files" subfolder for the runs to work in. The fixture sets this up in its constructor, since the member folder exists by then. The old TearDown also restored owner permissions before removing the folder. I still need to confirm that the helper's cleanup copes with tests that strip permissions inside the working folder.